The side-by-side comparison table, with its heading and rows of key, two values and difference, can only be produced inside `comparison_text`. That function is tied to a current and a baseline cycle analysis. Other places that want to compare two sets of numbers in the same layout cannot reuse it. The formatting of the heading and of a single row should be available on its own, with the first and second column labels chosen by the caller.

Today `comparison_text` writes the heading as `row("", "current", "baseline", "difference")`. For each pair of metrics it builds the row inline. Each value goes through `column(key, v, v)`. The difference is `column(key, a - b, larger)`, where larger is the greater absolute value. The difference is left blank for flag metrics. That formatting is correct, but it is locked inside a loop over `metrics_of` results, so anyone wanting the same table for other pairs of numbers would have to copy it. I'll lift the heading and a single row into two public functions declared in the header. The heading takes the two column labels. The row takes a key, two doubles and a bool for whether to show the difference, defaulting to true.

`comparison_text` then calls them with "current"/"baseline" and passes `kind != flag`. Its output should stay byte-for-byte the same. A test should pin that down. It should also check a flag row with an empty difference column. The header comment promises "-" for undefined values and angle precision of 0.01 degree, so those are probably handled by `column` and are worth one test each.